The gzip and zstd record viewers each carry their own copy of the same record-buffer logic: header search, record scanning, compaction and overflow checks. Fixes have to be made twice and the copies can drift apart. One shared implementation is wanted, with behaviour and error messages unchanged.

Today ZDataViewer keeps its own m_buffer with m_read and m_fill pointers, a stored callback m_cb, and m_testMtype. It implements findHeader, scan, loopScan and relocate around detail::findRecordHeader and detail::recordLength. ZstdDataViewer holds a near-identical copy. The differences are that zstd always tests mtype, sizes its buffer from ZSTD_DStreamOutSize, and uses a slightly different overflow message. I am moving all of that into a detail::RecordBuffer declared in the RecordScan header. It takes the size, the testMtype flag and the overflow text, so each viewer keeps its exact error string. The header is now needed in this class declaration, so it moves from the source file to the header.

In the viewer, the private scan helpers, endOfStream and the buffer members go away, replaced by one m_records member. open calls clear(). CBRegister forwards to setCallback, which keeps the empty-callback warning. inflateOnce asks for space(), which raises the overflow error when the buffer is full, then writes at fill() and reports the bytes written. The gzip state flags (m_outFull, m_memberEnded, m_trailing) stay in the viewer.

Tests should pin down a record spanning two inflate steps, an oversize record length raising the original message, and concatenated gzip members. They should also check that zstd still filters on mtype.